The bridge named by --bridge or GLOWRIG_BRIDGE is checked as text at startup, then parsed again later, in more than one place and not always with the same accepted forms. It should be read once, up front, into either an address or a bridge id. Every later step should use that result, so the check and the actual use can never disagree.

Today `select_target` takes the bridge as a plain string, from the option or `settings.default_bridge`. It calls `Http::read_endpoint(*wanted, Hue::kBridgeLocation)` to see whether the string is an address. If it is not, the whole string goes to `remembered_or_found`. Validation happens elsewhere: `names_a_bridge` runs in the option reader and in `read_settings`. `select_bridge` in discovery runs its own read with `kBridgeAddress`. So one name is interpreted three times with two sets of forms. That is redundant and could drift apart. I'll have the entry produce a parsed name that carries either a location or an id. The option reader and `read_settings` refuse anything that is neither.

In `select_target` I then take `wanted->location` directly. I pass only the id, as `wanted_id`, to `remembered_or_found`, and only when there is no location. The location branch and the `bare`/`refuses_connections` check stay as they are. The parser must try the location before the id, as `select_target` already does, so a given text lands the same way as before. The address shortcut in `select_bridge` goes away, along with its test, because addresses no longer reach discovery. Option field types, `Settings::default_bridge` and `BridgeOption` also have to change. Tests should pin down that GLOWRIG_BRIDGE holding an address yields a location with that host and no id. They should also pin down that a 16-hex-digit id yields no location and keeps the id exactly as written.